After picking a search result or choosing the "All Records" category, the shown note is correctly treated as unchanged, but the Save button stays enabled. A note that is only being displayed should leave Save disabled, so the button matches the note's real state.

In chooseMatch and chooseCategory I fill the editor boxes from the stored note. The boxes probably raise their change marks as they are filled, and that probably enables the Save button. Afterwards I clear s.noteDirty, but I never touch the frame's button, so Save stays lit for a note nobody has edited. The same gap is in filterByCategory, where the boxes are emptied and no note is current. I could try to keep the boxes from signalling while I fill them. Disabling the button at the same place where noteDirty is already cleared is simpler, and keeps the flag and the button in step, so in each of these spots I call ctx.frame.setSaveButtonEnabled(false) right next to the existing reset.

Tests should check that noteDirty and frame.saveEnabled are both false after three things: a search result is chosen, a category filter shows its first note, and "All Records" is chosen. The filter-with-no-matches case needs the same check. Typing into the emptied box there must still save as it does now.